The dialog's connection to the application's focus changes has a name that does not say what it is for. The reason it is cut in the destructor sits above that function in hard-to-read wording. The behaviour stays as it is. The name, and the notes at the member and in the destructor, should make the purpose and the shutdown danger plain to the next reader.

In the constructor, TFormCronoP connects QApplication::focusChanged to a lambda. When focus leaves typedGrid_, or any widget inside it, for a widget outside it, the lambda calls TakeTypedCell, so a cell being typed into is finished when the user clicks another control. The destructor's only job is to disconnect that connection. The member name focusFollower_ suggests the code follows focus somewhere. The note above the destructor ("the window, no longer one by then, must not hear of it") does not clearly say what goes wrong. The real danger: the QDialog base destructor deletes the child controls after this class's members are gone. A focused child being deleted moves the focus, and the lambda would then read typedGrid_ and call TakeTypedCell on a half-destroyed object. Passing `this` as the connection context probably does not help, because that automatic disconnect comes only when the QObject part is destroyed, which is later.

I am keeping the explicit disconnect and only making it readable. I rename the member to focusWatch_ in the header and the source, and give the member a short comment about the typed cell. I move the explanation into the destructor body, worded around the base class deleting the controls. Nothing else uses the old name that I know of, but a search should confirm it. Behaviour does not change. A test should still show that closing the dialog while a cell editor has focus calls no TakeTypedCell.